Functions that return a success or error status can be called with the result silently dropped, so a failure to read a file, write an INI value or set a table folder goes unnoticed. In this file, the helper that reads a text file into fields returns false when the file cannot be opened, and every caller currently ignores that. We want the compiler to warn whenever such a result is thrown away. Each call site should then either check the status or state plainly that ignoring it is deliberate, so that real failures stop hiding behind quiet discards.

ReadFields opens a path with an ifstream and returns false when the stream cannot be opened; otherwise it fills the vector of Fields. In FolderDeveloper, GetPrices, GetAllChartLists, GetSymbolsForChartList and one more criteria lookup each call it on a path built from folder_ and, except in GetAllChartLists, a number. None of them look at the return value. That is correct for them: when the file is missing, lines stays empty, and the rest of each method redims its output arrays to the size of lines, which is zero. That gives an empty answer. Nothing in the signature marks this, though, so a future caller could drop the result where an empty result is not acceptable.

I will mark ReadFields [[nodiscard]]. The compiler then flags every discard. For these four callers I will write (void) at the call and add a short comment saying that a missing file gives no lines, which the service answers as empty. I could instead change them to branch on the result and return an error code. That would change what the service reports for a list or symbol with no file, and empty is the behaviour the surrounding code is built around. The cast plus comment keeps the behaviour unchanged and records that it is intended.

The same rule applies across the project. Other status-returning functions, such as SetTableDirectory, WriteIniValue, WriteCommonIniValue, DeleteFolderAndFiles, AddTableFields and the xbase calls, are probably getting the same attribute. Their callers need a matching decision. Tests should wrap the call in EXPECT_EQ(..., 0). A benchmark that needs the step to succeed should go through its require helper. Best-effort clean-up such as deleting result folders should take a (void) with a reason. I still need to go through the build with the warning on, to be sure no discard is left unhandled.

The behaviour itself does not change, so the main check is that the project builds cleanly once discarded results warn. A useful test of the developer would ask for prices, a chart list and symbols for a number with no file behind it, and expect empty arrays and a normal return. That pins down the empty-answer contract the comments now describe.